The parameter-row fields the program reads (DBLINK, TNSNAMES, TIPO_FECHAMENTO, ID_BASE_CUSTO, DATA_INICIAL_MES and others) are looked up by string literal wherever they are used. That scatters the same names across the server-input code and the menu. A misspelled name is only caught at run time. Each of these fields should be named in one place and read the same way by every caller.

Right now dbLink and generationInput go through a local parametros(module) helper. It gives back the Parametros data set, and each value comes from fieldByName with a QStringLiteral: DBLINK, TNSNAMES, TIPO_FECHAMENTO, ID_BASE_CUSTO, DATA_INICIAL_MES. The menu code spells one of these same names, TIPO_FECHAMENTO, out again on its own. The catalogue's Parameters struct is gaining one accessor per field, each returning the Field from Parametros.dataSet, so here I switch to module.parameters() and its named accessors. I could instead keep parametros() and move the strings into shared constants. But the accessors put each name in one place, some next to a comment on what it means, and callers then need not spell out a field name.

Behaviour should not change. Each accessor calls fieldByName on the same data set with the same string. The asString, asFloat and asDateTime().date() conversions stay exactly as they are, and processFlags and dbLink are still called the same way. If nothing else uses parametros() after this, it probably becomes dead and should go, but I still need to check its other callers. A test should build a module with a known Parametros row and check that every field of GenerationInput, including dbLink, comes out the same as before.